Several test files each define their own fixture class under the same generic name, LinuxFixture, and the fake drive fixture is simply FakeFixture. The drive table test also has a free helper with the very generic name figures. When these tests are read side by side, or compiled into one unit or one binary, identical names for different classes are confusing and risk clashing. Each fixture and helper should carry a name that says which contract it serves (drive, directory, trash), so nothing collides and failures are easy to trace. Test behaviour must not change.

Today the drive table test declares LinuxFixture, deriving from DriveFixture, which mounts the contract's folders as a mount table in a temporary folder. The directory reader test and the trash test each declare their own LinuxFixture too, deriving from DirectoryFixture and TrashFixture. The drive contract's fake is FakeFixture. So three distinct classes share one name. Whether they sit in anonymous namespaces in every file still needs a look. If any of them has external linkage and two files end up in the same binary, this is probably a one-definition-rule violation. The linker would not report it, but the wrong destructor or vtable could be picked. Even when that doesn't happen, a unity-style build or a stack trace naming LinuxFixture leaves you guessing which one is meant.

The fix I want is a plain rename to names that carry the contract: LinuxDriveFixture, LinuxDirectoryFixture, LinuxTrashFixture and FakeDriveFixture. I could instead wrap each file's helpers in its own namespace. That would fix linkage, but it would leave the names ambiguous in diagnostics and when grepping, so renaming is the clearer choice. While I'm in the drive test I'll also rename the helper figures, which turns a DriveSpace into a (free, total) pair, to spaceFigures. A bare figures is generic enough to shadow or collide with something else, and the new name says what it extracts. The Figures alias stays, since it is a type name used in the comparisons and reads fine.

Everything that refers to the old names has to follow. That means each runContractRow template argument, the destructors, the std::optional member in the trash test, the make_unique in fakeDriveFixture, and every call to figures in the hanging-mount, removed-folder and spaces tests. One call line in the directory test gets long enough that it needs wrapping. No test should change its assertions. The check is simply that every suite still builds and passes exactly as before, including the contract rows run against both the real and the fake fixtures.